When a shop's store lives on a PostgreSQL server rather than in a store file, tillshop backup and restore do not handle it in a helpful way. They should refuse with a clear error that points the user to pg_dump and pg_restore, so nobody mistakes a failure for a backup. The test suite should pin this down.

storeOf today only builds the store file's path inside the shop's data folder and complains when there is no such file. A shop whose Dava folder holds a shopdb.uri pointing at a PostgreSQL server has no store file, so backup at best reports "there is no store" and never says why. I check the data source first through tillkit::storeDataSource and isServerUri, and throw a ShopError that names pg_dump and pg_restore. Copying a server database is the job of the server's own tools, not of this command, so I refuse instead of trying to dump it myself. The shared-store load test on PostgreSQL therefore skips its backup step.

In the backup test I make a folder "server/Dava" holding only a shopdb.uri. The URI names port 1 on 127.0.0.1, so nothing has to answer there, because the check looks only at the URI. I then add a case that backs up that folder. It must exit with 1 and say pg_dump, which pins down both the refusal and that the message points to the right tool.